The sources no longer match what the project's formatter produces. Long lines, the wrapping of conditions, brace-initializer indentation and trailing comments all differ from it. The code should be brought in line, with no change in behaviour, so the formatting check stays quiet and later diffs show only real edits.

In `ParseCall` the long condition reads the program, version and procedure words, then skips the credential with `SkipAuth(reader)` and the verifier with a second `SkipAuth(reader)`. Today it breaks after the procedure check and puts both skips on the continuation line. The formatter fills the first line as far as the column limit allows. So the first `SkipAuth` belongs on the first line and only the second one wraps. This is layout only. The `||` chain keeps its order and short-circuiting, and it still returns `TCallHeader::NotACall` on any failure before `call.Arguments` is set.

Rather than hand-tune this one spot, I apply the same pass everywhere it is needed. In the service, over-long one-line lambdas and returns get wrapped. In the fuzz test, the brace-initializer entries need the formatter's continuation indent, and a trailing comment gets aligned. No test needs to change. The existing suite should pass as it is, and rerunning the formatter afterwards should leave every file untouched.